When a text table fails to load, its error report names the source by a hand-written path string plus `__LINE__`. That location shifts whenever the file is edited, so logs and any filtering by location break. Each reporting site needs a stable identity that survives edits.

Today the texts resource has its own `kReportFile` string. When `ReadBinary` rejects the blob, `Load` passes that string and `__LINE__` to `ReportResourceError`. Other resources do much the same: graphics code calls `SetReportContext` and then `ReportError`, and the sound resource already goes through `ENGINE_REPORT`. So the location an error reports depends on the file's path string and its line number, and the line number drifts with unrelated edits. I'll route this site through `ENGINE_REPORT` with a named site constant, `kSiteTextTableDamaged`, taken from a shared site header. That header replaces the `ResourceReport.h` include. The local `kReportFile` then has nothing left to do, and the anonymous namespace that held it ends up empty.

I keep the message text, the `REPORT_ERROR` severity and the `return false` exactly as they are. Only the identity of the site changes. The same conversion has to happen in the scene, font, effect, particle, anim-pack, PVR texture and sound sites. Every site constant must be distinct, and that probably needs checking where the site headers are defined. A test should force a damaged text table and assert that the report carries the new site identifier with the unchanged message.